The frame loop and the idle waits (hibernate, wait for key, wait for mouse button) read the platform's raw key and mouse state, not the input subsystem that scripts query. As a result they can disagree with what scripts see. The mouse they compare is clamped their own way rather than the way the mouse query reports it. A held joystick button, stick or hat does not wake hibernate. The escape and quit-key checks bypass the script-facing key state. These paths should see exactly the input that scripts see, and joystick activity should count as input.

Right now every input check in the frame loop goes straight to the platform. presentFrame calls platform::gatherEvents and then checks platform::isKeyDown for the escape rule (keys 129 or 1) and for the 56-plus-62 quit pair. hibernate takes a clampedMouse snapshot, which clamps platform::mouseSnapshot to the engine's screenWidth and screenHeight. It then polls, returns on any key from 0 to 254, or on a change in x, y, left or right. waitForKey and waitForMouseButton spin on the same platform calls. None of this passes through the input subsystem. So whatever that subsystem does on a read never happens here: restarting its key-query count, turning the mouse, reading joysticks. The window layer also depends directly on the platform key state.

I don't want the window layer to include the input module directly. Instead I'll declare a small table of function pointers next to FrameHooks: poll, isKeyDown, mouseSnapshot and joystickActive. It will be reached through inputHooks() as a function-local static, the same way frameHooks() is. The runtime hook installer fills it in by calling installInputHooks, and the runtime shutdown calls shutdownInput before destroyEngine. A single pollInput helper runs platform::gatherEvents first and then the poll hook. That way the input subsystem always reads the events that were just gathered. Every former gatherEvents call site switches to pollInput, including debuggerBreak and the release loops in the waits.

The mouse changes shape. Rather than copying the platform snapshot struct, I'll keep a local MouseLook holding x, y and a button mask (1 left, 2 right, 4 middle). The hook promises the position "as the mouse query reports it", turned and clamped. So my own clamp against engine dimensions goes away, and the engine pointer is no longer needed there. The hook must consume no movement. Otherwise hibernate's before and after comparison would eat the deltas a script expects. hibernate keeps ignoring the middle button by masking with 3, so its wake conditions stay as they were. The one addition is that joystickActive() now also returns early.

Null hooks mean nothing is ever down. isKeyDown, joystickActive and mouseLook all check the pointer first, and pollInput only calls poll if it is set. That keeps tools and tests working without an input subsystem. The flip side is that waitForKey and waitForMouseButton would never see a press without hooks. I still need to look at whether canWaitForInput already guards that case. anyKeyDown takes a limit that defaults to 256, and hibernate passes 255 so its old 0–254 range is kept. The old anyKeyDown used platform::KEY_NUMBER_COUNT, and I should check that 256 matches it.

Other callers also need to change. The window test that watched for escape via platform::isKeyDown(1) should use keyState(1), which is the script-facing query. Then it sees what the frame loop now sees, and it drops its include of the platform key state header, as this file does.

Tests should pin down several things using fake hooks. With no hooks installed, presentFrame never ends on keys and hibernate runs its full rounds. A fake isKeyDown reporting 56 and 62 together ends the loop, and key 1 or 129 ends it only when escapeEnds is set. poll runs after gatherEvents on every frame and every hibernate round. A fake joystickActive returning true makes hibernate return immediately. A change in the middle button alone does not wake hibernate, while a change in left or right does. Finally, mouseSnapshot is trusted as reported, with no extra clamping applied.